This test file no longer matches the project's current formatting. Two multi-line expressions still wrap where the formatter no longer breaks them. One is the `ModelChangeCommand` row added in the Centre Meshes refusal test; the other is the `ModelChange` inside the `ModelChangeCompiles` concept. The files around it are being reformatted in the same pass, and this file should come out exactly as the formatter now lays it out. That keeps formatting checks quiet and future edits free of unrelated whitespace noise.

Today the `W().AddCommand(ModelChangeCommand({...}))` call in `ACornerMovingFixThatWouldLeaveASingleIsRefusedAndChangesNothing` keeps `AddCommand(ModelChangeCommand({` on the first line and aligns the remaining arguments under the brace. With the wider line the formatter now allows, the call breaks right after `AddCommand(` and packs the row's eight fields into two longer lines. In the `ModelChangeCompiles` concept, `level` currently starts the second line of the `ModelChange{...}` braced list. It now fits on the first line, leaving `kDefault` and `Changes<ShiftCornersForRecipeTest>` on the second. The `true)>;` tail of the `std::integral_constant` stays where it is.

Nothing semantic moves. The arguments, their order, the loop over `kNoUnsavedChanges` and `kUnsavedChanges`, and the `static_assert` lines all stay the same. I am not renaming the `centremeshesmenu` or `shiftcornersmenu` object names here. The "recipe" prefix renames elsewhere touch the recipe rows, not these test-local rows, though it is worth checking that these names do not clash with any program row. I will let the formatter produce the text rather than rewrapping by hand, so this file agrees with the other reformatted files, such as the one-per-line constructor initializers in `ModelChange`. The existing tests are the check: they should compile and pass unchanged, and the `static_assert`s on `ModelChangeCompiles` must still hold.